A new sheet-music title can be saved with no reference number at all. This happens when someone starts a title by typing straight into an empty titles list, without using the catalogue's New command. The title then has no number to find it, lend it or label it by. Any title saved in this state should automatically get the next reference number from the same counter the catalogue uses.

Today the only way a title gets a number is through CatalogueService::nextReferenceNum. The catalogue's New and the rental-title paths call it before posting. It pulls the next value from the SheetMusicNum counter and then closes tbSheetMusicNum. tbSheetMusicMain has a beforeDelete rule but no beforePost rule. A row inserted directly through the grid therefore posts with a null ReferenceNum. I want a table-level rule in installTableRules, so the fix covers every path that inserts into SheetMusicMain and not just the service. To do that, the counter logic has to move into a free function NextReferenceNum beside NextBorrowerNum. The service method then becomes a thin call to it, so the two paths cannot drift apart.

The hook should be static, like tbSheetMusicDetailBeforePost. It needs only the dataset and the free function, no instance state. It must act only when the state is Insert and the field is null. That way titles already numbered by New or rental keep their numbers and nothing burns a second counter value. Edits to existing rows are also left alone. Tests should cover three cases. A blank insert gets the next counter value. A pre-numbered insert keeps its number, and the counter does not advance. Editing a title whose number is null does not assign one.